The main window has no way to limit a run to chosen games. Users need a games row whose Browse picks either a folder of games or a text file of game names. Neither system's file dialog can pick both kinds. The row should explain what each kind is, offer a way back to every game because the field takes no typing, and show what an empty field means.

Today the browse header only describes two dialogs. The history file gets an Open dialog that offers the last chosen name, and the list file gets a Save dialog that offers "list.lcd". The only state kept is that remembered history name, updated by history_chosen. A games row needs a third kind of request, and it comes in two shapes, because a folder picker and a file picker are different dialogs in each toolkit. Browse cannot open one dialog for both, so it offers a small menu first: a folder, a text file, or every game. I keep that menu as data in this shared header, a fixed array of choice and label pairs. Then the Qt menu and the Win32 side read the same labels and order. I put the "Every game" text in its own constant so both toolkits can show it as the empty field's placeholder as well as the menu item.

I add for_games_file, which filters on text files or all files, and for_games_folder, which has no filters. Both are const and open beside the current path, offering its last part as the name. That means a folder path like "/arcade/roms" opens in "/arcade/" offering "roms". An empty path leaves the dialog's usual folder. Because they are const, they don't touch the remembered history name.

The test should pin down the menu order and size, the filters, the folder and name split for the empty, folder and file cases, and that the history dialog still offers its name afterwards. Each toolkit also needs its games field, a folder dialog, and the field's value in the field values.